The recording-repair fuzz targets run slowly. Many inputs ask for a frame map filled to its limit, and the decoder writes those entries one at a time. The recorded media is also built byte by byte for every input. Because the fill count is a raw 32-bit number, most inputs hit that slow path, and the fuzzer spends its time building large maps instead of trying varied shapes. I want much higher throughput. Short fill runs should be the common case, full maps should still be easy to reach, and the files produced should keep the same contents.

Today `MapFiller::repeat` clamps the count to the room left in the map, then writes each little-endian entry in its own loop step. With a raw `quint32` fill count almost any input clamps to a full map, so a typical run does as many writes as the map has entries. `media()` builds a fresh `QByteArray` of the requested length on every call, filling each byte through `operator[]`. It always computes the same XOR pattern.

For the map, I write the entry once and then double the filled region with `memcpy`. Each copy takes `min(done, count - done)` entries. Its source is the first `2*len` bytes, and its destination starts at `2*done` with `len ≤ done`, so the two never overlap. A full map then takes a handful of copies. Because the count is clamped to the room first and I return early when it is zero, a zero count or an already full map writes nothing. For the media, I build the pattern once at `mostMedia` bytes in a static and return a `QByteArrayView` of its first `length` bytes. `mediaLength` is taken modulo `mostMedia + 1`, so `first(length)` stays within the pattern. Callers that used the returned `QByteArray` probably need a look, to make sure a view works where they append it. I also reserve the file's final size before filling, since the media will be appended afterwards.

To make short runs common, I decode the fill count as bits 31–5 shifted right by bits 4–0. The shift is at most 31, so it is well defined, and a zero shift still gives the largest values. The format comment at the top of the decoder has to describe this. Elsewhere, `RebuildCheck` compares through views rather than copies, keeps the movie atom size, and rejects a take whose recorded media ends before the media offset. The fuzz targets skip the second repair run when the movie is larger than `largestMovieRunAgain`, because that run parses the whole movie again.

A test should check that `repeat` produces byte for byte what the old per-entry loop produced. It should cover counts 0, 1, 2, 3, non-powers of two, and counts beyond the room left. It should also check that the media pattern is unchanged for any length up to `mostMedia`, and that chosen fill fields decode to the expected counts.